When someone picks files to convert and one is not converted, the reason is often dropped silently. Examples are an empty file, a file that is not a recording, one with no date or time span, or one with no ticked channel. Each refused file should be reported with its cause, so the operator knows why nothing came out. A recording that a stop request cut short should be counted as interrupted, not as skipped.

Today RecordingOutcome only holds converted and a SkipReason. A skip goes straight into the summary count, and the observer gets RecordingSkipped with no message. SkipReason is deliberately coarse: NoNameDateTime covers both "no span" and several refusals that already show their own message. So I can't derive the operator's message from the reason. I'm adding an optional FileRefusal to the outcome. A file run uses it to show RefusalMessage with the quoted path, while a time-window run keeps counting the reason only. The optional stays empty where ShowRefusal has already spoken, so no file gets two messages. It is also set when a recording converts but yields no trace. I'm also adding a stopped flag, so that Count can tally summary.interrupted instead of treating a stop as a skip.

The header now needs to include recorder_messages.h for FileRefusal. The ConvertRecording returns move to a small Skipped helper, so the refusal travels with the reason. Tests should pin three things. A no-span file is named with NoRecordingSpan in a file run but not in a window run. The non-finite-start refusal shows exactly one message. A stopped recording raises interrupted, not the skip count.